Choosing Hindi (the second-language preference) makes the widgets themselves go Hindi: month and day names, digits and the calendars. The widgets are only localised for US English, so they should stay US English. The Hindi choice should only pick the translation table's texts.

Today AppRoot::applyPreferences builds a QLocale from isSecondLanguage, hi_IN or en_US. It passes that same locale to QLocale::setDefault and also stores its name in m_context.localeName. So one choice drives two things. The translation lookup wants the hi_IN key. The widgets take QLocale's default for month names, digits and calendar text, and they are built for US English only. I will split the two: localeName keeps the chosen name, and QLocale::setDefault always gets US English. I will also update the AppContext comment so nobody reads localeName as the widgets' locale.

The startup test that now expects QLocale().name() to be hi_IN after a stored Hindi choice has to change. It should check that root->context().localeName is hi_IN while QLocale().name() is en_US. It should also format a date with a "dd-MMM-yyyy" pattern and expect an English month, 05-Jan-2024. That check proves the widgets' formatting really stays in English, not just the locale name.